When Clipstow exits on X11, the clipboard content it owns disappears with it. This includes the copies it puts back onto the clipboard. On X11 a selection lives only as long as its owner, so after quitting, pasting gives nothing, even when a clipboard manager is running and could have kept the data. Before it goes, Clipstow should follow the freedesktop clipboard-manager convention and hand what it owns to a running manager. That way the clipboard survives the exit. Large payloads such as images also need to come through intact.

XSelectionOwner already interns its atoms in one batch (CLIPBOARD, TARGETS, TIMESTAMP, MULTIPLE, ATOM_PAIR, INCR, CLIPSTOW_TIME). It keeps the owned content in m_content, with its targets and ownership time, and serves requests from Dispatch, including INCR transfers. Nothing tells anyone before the process lets go of the selection, so the content goes away with us. The convention is simple. If CLIPBOARD_MANAGER has an owner, we call ConvertSelection on it with target SAVE_TARGETS. A property on our window lists the targets to keep. The manager then requests those targets from us, and afterwards sends a SelectionNotify for SAVE_TARGETS.

I'll add CLIPBOARD_MANAGER, SAVE_TARGETS and a property of our own, CLIPSTOW_SAVE, to the existing batch, so there is no extra round trip. AskManagerToKeep returns false when m_content is empty or the manager selection has no owner. Otherwise it writes the atom list of m_content->targets as type ATOM, format 32, and converts with m_content->time instead of CurrentTime. It flushes and clears m_managerAnswered. Dispatch gets a SelectionNotify case that sets the flag only when the requestor is our window, the selection is the manager and the target is SAVE_TARGETS. That way, replies to our own reads of other selections are ignored. The owner must go on dispatching after the request, because the manager pulls the data from us, possibly through INCR. So the caller, probably the backend's shutdown path, still needs a look: it has to keep the loop running until ManagerAnswered() is true or a deadline passes. A refusal counts as an answer too.

The test starts xfce4-clipman under dbus-run-session and skips when it is not installed. It waits for CLIPBOARD_MANAGER to get an owner, then offers a 300000-byte PNG so the transfer goes through INCR. It destroys the backend and checks that CLIPBOARD is owned again and that xclip reads back the same bytes.